When a problem ends because a card of the wrong kind turns up where a span or bent card is expected, that card is consumed and lost. Typically it is the next problem's title card. The refused card should stay in the input for the next reader, so the following problem still starts.

Right now SPCARD reads a card and unpacks all its fields into the Problem: KSPAN, ISPAN, NTL, the remarks and KYES. Only at the end does it compare c.A(1) with "8" and raise ERSPAN. BTCARD works the same way with its "B"/"A" check. By the time the error is raised, the card has been taken from the CardSource for good. The test "no LAST" shows the result: the title card "*NEXT" is read as a span card and refused, and the next card read is "after". The next problem's title is gone.

I'll check the kind straight after the read, before any field goes into the Problem, through a small helper. On a refusal the helper gives the card back to the CardSource and then raises the same error code. A driver catching the error and re-reading would not work, because the card is already gone by then. Checking early also keeps p.KSPAN and the others from being overwritten by a card that isn't a span card.

While I'm here, the keyword check (SPAN or COOR, raising ERCOOR) can use the same helper, and I'll add a finiteness check on the converted bent lengths. In the test case, the error stays ERSPAN and the last heading stays "OUTPUT DATA". The next card becomes "*NEXT" itself, so the comment on `next` needs to say that it can be the refused card.